Some source files do not match the project's formatter settings. One example is a short accessor that is needlessly split across lines. Another is a continuation that is indented one column off. We want these files reformatted to match, so that formatting checks pass and later diffs show only real edits.

In this file, TPropRect::GetRect spreads a one-statement body over three lines even though it fits within the line limit. Its neighbour SetRect is already a one-liner, so GetRect should be collapsed to match. Inside MoveTo, the shift lambda's continuation lines sit one column to the right of where the formatter aligns them under the first static_cast operand. The arithmetic is left alone. It adds to and subtracts from uint32 values, then casts back to int32, so it still wraps the way the comment says. Nothing here is a behavioural change.

The companion file shows the same pass applied elsewhere: single-statement for loops in TPropTypList get their bodies moved onto their own lines. I apply the formatter rather than hand-edit, so other files probably get touched as well. The only thing worth checking is that the build and existing tests still pass unchanged. No new test is needed.